On a keep-alive connection, the server can answer a request without having read all of it. This happens with content sent alongside a GET or OPTIONS, with content on a method the library refuses, and with some error answers the library makes itself. The leftover bytes are then parsed as the next request on that connection, and they must not be. Instead, the connection should close after such an answer, once the client has the full answer.

There are two smaller problems as well. A POST, PUT or PATCH sent with neither Content-Length nor Transfer-Encoding stalls until the library's read time-out and then gets 400. It should be served at once as having no content. A web page asking for a path that has no route gets 404, while a page asking for a path that has one gets 403. It should get 403 in both cases, so the answer does not reveal which paths exist.

Today the pre-routing hook only sets `running_` and leaves routing to the library. Every route goes through a lambda that applies `isLocalRequest` and otherwise calls the member handler. `makeLibraryServer` raises the keep-alive count, sets `SO_REUSEADDR` and nodelay, and installs the exception handler, and nothing else. The routes are registered one call at a time. The existing comment explains why the Host and Origin check sits in the route and not in the hook: the library reads content only after the hook. That reasoning still holds, and I keep the check in the route. I also move it into a member, `serveRoute`, so that both the route and the hook can call it.

The root cause is that the library reads content before routing only for POST, PUT, PATCH and PRI, and for DELETE only when it carries Content-Length. Anything else with a non-zero Content-Length or a Transfer-Encoding stays on the socket. Separately, the library can give a body-less error before it has read the request whole: a bad request line, an overlong target, a bad Range, or content it cannot read. Every one of our route answers has a body. So "status at least 400 with an empty body" marks the library's own answers, and together with the content test that gives me `mayLeaveRequestUnread`.

Closing the connection is the awkward part. 0.11.4 ends a connection only when writing the answer fails, whatever the Connection header says. So in a post-routing handler I move the body into a shared string. A content provider writes that string and then returns false, so the client gets the whole answer and the library then closes. I take the headers as the library settled them, drop Keep-Alive and Connection, and add "Connection: close". I put the headers back after `set_content_provider` so that its empty content type does not appear. HEAD has no body written, so this cannot apply there, and I skip it. I would rather fail to close on HEAD than break a HEAD answer.

For a POST, PUT or PATCH with neither length header, I answer in the pre-routing hook. Nothing remains to read, so answering there is fine in this one case. That requires a lookup by method and path, so the routes become a static `kRoutes` table. `setupRoutes` iterates over it, and the hook searches it with `find_if`. The patterns are plain paths that the library matches whole, so string equality is faithful to its matching. A miss gets 404, as the library would give, and that 404 then passes through the same error handling.

For unrouted paths, I add an error handler. It turns a 404 into the fixed 403 when the request is not local and leaves everything else unhandled. `makeLibraryServer` now depends on `isLocalRequest`, `sendFixed` and the new helpers, so it moves below them. While I am there, I also make the exception handler's pointer parameter a const reference. New includes are needed for `std::uint64_t`, which I use to read Content-Length as a number, and for `std::begin` and `std::end`.

Tests should work over raw connections. A GET or OPTIONS with a body, and requests the library rejects, need content that places a complete PUT /settings without an Origin header at a 4096-byte read boundary. That content would be read as a request if it were left unread. The test must check that only one answer arrives and the connection closes. A HEAD, and a bodiless POST with no length headers, should each get a prompt answer. An unrouted path from a foreign Origin should get 403 while a local request gets 404. The raw reader probably needs a shorter idle wait so that the tests showing no second answer stay quick.